Today the only way to go between full screen and a window is to close the display and open a new one. That throws away every image, font and drawing setting, so a game cannot offer a live full-screen toggle. The display that Graphics opened should be able to switch in place and keep everything made in it. Flip -1 should then pace the way a display opened that way would.

Right now Graphics decides the pacing once, inline. With a nonzero depth it sets hardSync when hertz is nonzero and clears softSync, and it also centres the mouse. With depth 0 it does the reverse. EndDisplay and a fresh Graphics call are the only route to another mode, and that loses the context. I'll pull the pacing decision into a small helper. Graphics then keeps the same behaviour, and the new top-level switch can reuse the helper after the switch. I'll leave the mouse centring in Graphics only. On the object side, the base TGraphics gets a virtual that answers false by default, so kinds that cannot switch simply refuse. TGLGraphics forwards to a platform call that keeps the GL context, and the 2D wrapper forwards to the object it wraps.

The top-level switch acts only when the auto display is the current graphics. Asking for the mode it is already in returns true without doing anything. On success it re-reads the settings, so DisplayDepth and the other Display values follow, with depth 0 for a window. If the refusal case reports false, nothing should change. A test should pin down three things. IsFullScreen flips. Flip -1 moves between timer and vertical-blank pacing. The call fails when there is no Graphics display.